The syslog record tests are wordier than they need to be, and the JSON round-trip test has a gap. The test that rebuilds a record from its JSON form never checks that the tag comes back, so a serialiser that lost the tag would still pass. The malformed-datagram cases repeat the same assertion line by line, and the NUL-terminator case sits in its own test. I want these tests made compact and consistent with the other suites being trimmed, with the round trip checking every field, and with no loss of coverage.

Today the JSON round-trip test builds a `syslog_record` field by field. It then checks `msg`, `level`, `facility` and `t_ms` after `syslog_from_json`, but never checks `tag`. That is the real weakness. The rest is noise. The malformed-datagram test repeats `EXPECT_EQ(syslog_parse(x, 0).msg, x)` for five inputs ("no priority", "<x>oops", "<12345>long", "" and "<"), plus one check that the level defaults to 5. The terminating-NUL behaviour sits in a separate small test.

In the round trip I'll build the record with brace initialisation in the order t_ms, facility, level, tag, msg. That should compile if `syslog_record` is still a plain aggregate with its members in that order, which I need to confirm against its definition. Then I'll assert each of the five fields in the same order, adding the tag check. I'll keep the check that level 4 serialises as "warning".

For the parsing cases I'll fold the NUL test and the malformed test into one, with a short comment covering both rules. The malformed inputs go into a range-for over an initializer list of C strings, each expected to come back unchanged as `msg`. The separate check that "no priority" gets level 5 stays. I'll also keep both NUL cases exactly as they are: the 48-byte string ending in a NUL, and the embedded-NUL case where only the trailing NULs go and "a\0b" survives. The empty string and the lone "<" must remain in the loop, because they cover the shortest inputs the parser has to handle. The EXPECT_EQ between a std::string and a const char* compares by content, so the loop reads cleanly. Nothing outside the test file needs to change.